The package document currently pushes the instance counter, the read-only state of the instance number box, and the extra toolbar's attachment count into the main frame through its host interface, and it reads the typed instance number back the same way. The Record and Actions bars should instead follow the active document's record state, the way the page and zoom bars already follow the navigator. That way the document does not depend on the frame's bars.

Right now IPackageDocumentHost has SetInstanceCounter, GetInstanceNumberText, SetInstanceNumberReadOnly and UpdateExtraToolBar. CShellHost forwards each of them to the frame and guards against a null frame; GetInstanceNumberText falls back to "1". The test fake in this file only records the calls in instanceIndex, extraToolBarUpdates and the other fields. I could keep the push calls and add more of them, but the page and zoom bars already show the cleaner pattern: the frame observes a source and sends the user's choice back to it. So the frame will observe the document's CRecordStateSource when a sub-window is activated. It reapplies the state when it switches to a different source and on each stateChanged signal. When the instance edit loses focus, it calls EnterNumber, or if the box is empty it restores the current state.

Once the interface methods are gone, the overrides and fields in this fake have to go too, or the file will not compile. CShellHost::GetZoomText is also dropped from the declaration and definition. The tests that read instanceIndex or extraToolBarUpdates probably need to move to checking the record state source instead. Those tests should pin down a few things: the index and count, that multiInstance controls the read-only flag, that the attachment count shows only when the form has attachments allowed, and what happens with an empty number entry.